Some source files still wrap statements in a way the project's formatter would not produce. One example is the argument list for the polkit CheckAuthorization call in TimedatedClockSetter::AskPolkit. The code should match the formatter's output, with no change in behaviour, so later edits don't bring in unrelated whitespace churn.

In AskPolkit, the initializer list passed to message.setArguments is hand-wrapped. The subject and kSetTimeAction are split across lines where the configured column limit would let them sit together. The other arguments are the empty StringMap, the flags value chosen by mayAsk, and the empty QString. The same pattern turns up elsewhere: a SyncPage constructor declaration that fits on one line, and a ternary picking GmtSummer or GmtWinter that the formatter would break after the assignment instead. I want the file to be exactly what the formatter produces, not a partial reflow by hand.

Only whitespace and line breaks move. The argument order stays the same. So do the mayAsk ternaries for kAllowUserInteraction and the timeout, and the OnReply handler. No test can tell the difference. The check is that the build output is unchanged and that running the formatter again leaves the file alone.